Writing a calibration images archive runs in parallel with the next cycle's camera capture. Today the compression takes every core at normal priority and competes with the capture. While a capture is under way, the compression should step back so the capture is not disturbed. Tests need a way to observe which chunk runs when.

Today ParallelDeflate starts one worker per processor (threads 0) and the writing thread, all at normal priority. Each worker waits on m_changed until a slot is free, takes the next chunk and compresses it. Nothing in this path knows about the camera. The archive writer's thread therefore competes with a capture for CPU. I will document the new behaviour in the header: during a capture the threads run below normal priority, and only as many workers go on as the machine's idle cores allow, none on a busy machine. The mechanism itself lives in CapturePace.h. That header probably provides the pacing object and the worker allowance, and the capture side marks itself as under way. Which part lowers the priority still needs checking there.

Nothing signals the end of a capture, so a worker that steps back polls on a short timed wait instead of blocking indefinitely. The writing thread also paces itself. It still compresses whatever no worker could be started for, so the whole run cannot stall. A test should check that the output stays one valid stream, and which thread handles which chunk during a capture. For that I add a testing hook, OnChunk, called on the compressing thread with the chunk index before it starts, alongside FailChunk.